The device log reader source does not follow the project's formatting style. It has an empty constructor body spread over two lines and a warning statement that runs past the column limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This is purely a formatting cleanup in DeviceLogReader, with no behaviour change. The constructor's initialiser list ends in an empty body written as an opening and closing brace on separate lines. The project's style collapses that to a single empty-brace line. In start(), the errorOccurred handler logs through qCWarning(lcDeviceLog) in one long statement that streams the message, process->program() and process->errorString(). That line exceeds the column limit, so I break it before the errorString insertion and align the continuation under the first stream operator, as the formatter would.

I keep the logic untouched. The FailedToStart check, the post call with Outcome::FailedToStart and -1, and the connect context all stay as they are, and the logged text stays identical. Running the formatter over the whole file is probably the cleanest way to get this. No test change is needed beyond the existing suite still passing. A style check would confirm the file is now stable under reformatting.